Several source lines run past the project's column limit, and the include lists are out of alphabetical order. The receipt archive's print call is one of them. Bring the code in line with the formatter's style so that formatting checks pass and diffs stay readable, without changing behaviour.

In ArchiveReceiptPage, the check on PrintPages puts the call, the negated test and the early return of Failure{printed.error()} on a single line, and that line is longer than the limit the rest of the code keeps to. The fix is to break the line after the if condition and put the return on the next line, indented. That matches how other long conditions with early returns are wrapped elsewhere. The if still has no braces. The logic does not change: it still returns the print error before anything is written to the archive copy loop.

Other places need the same treatment. These include wrapping long Failure messages, long declarations and a comment, reordering includes, and splitting one-line if/else chains. All of it should be the formatter's output rather than hand edits, so a later formatter run does not churn the code again. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.